When the manual folder has no index.html, asking for help opens an empty help window and gives no explanation. Instead the user should see an error message naming the file that could not be opened, and no blank window should appear.

At present ShowHelpContents either raises the existing help window or builds a new HelpBrowser. It points the browser at manualFolder plus "/index.html" through setSource without checking whether that file exists. If the file is missing, Qt quietly shows an empty document. My plan is to check first, before any window is created: build the contents path once, test it with QFileInfo::exists, and if it is absent call ShowError with "Cannot open file: " and the path, then return nullptr. The same path string then goes to setSource. Doing the check before the window exists means there is no half-built window to clean up. Listening for the browser's load failure afterwards would open the window first and only fail after that.

A window that is already open is raised as before and the check does not run. Callers of ShowHelpContents may now receive nullptr, and each one probably still needs to be checked for that. ShowError comes from core/hooks.h, so that header has to be included. A test should point at an empty folder and confirm two things: exactly one error with that text is reported, and no window is returned.